The chord corpus takes more memory than it should once loaded, and loading is slow. Every bigram and trigram row keeps its own hash map of next-token probabilities and also a ranked list that copies the token strings. Trigram rows are keyed by a context string that is rebuilt for every record in the file. I want the loaded corpus to be compact and to load faster, because large corpora are loaded at startup. All query results must stay the same: following lists, bridges, context-aware following lists, single transition probabilities, and the fallbacks.

Right now each `Row` holds a `next` map from `TokenId` to probability. `listRow` then fills `ranked` with `(std::string, float)` pairs copied from `m_tokens` and sorts them. Each token name is therefore copied once for every row it appears in. `m_trigramRows` is a map from a "previous,current" string to a `Row`. While loading, that string is concatenated again for every trigram record, even when many records share the same context. Point lookups in `getTransitionProb` and `getTransitionProbWithContext` go through the per-row maps, and `getBridge` probes the middle row's map for each candidate. The cost comes from the container layout, not from the algorithms.

My plan is to move all probabilities into two flat maps, one for bigrams and one for trigrams. Each is keyed by a single 64-bit value built by `corpusIdPair`: from and to ids for bigrams, context id and next id for trigrams. Rows then keep only a sorted vector of `(TokenId, float)` entries. Context strings are interned once into a `uint32_t` id, so `m_trigramRows` becomes a plain vector indexed by that id. `firstN` turns ids into strings only for the items actually returned. Because it needs `m_tokens`, it becomes a const member that takes the id list. `getBridge` can then reuse it instead of repeating the trimming code. `listRow` no longer reads any corpus state and only sorts `entries` with `ranksBefore` and marks the row listed. I considered keeping a per-row map and just dropping the copied strings. That would still leave one hash table per row, and the shared flat map removes that overhead.

On the loading side, rows cannot be filled while records stream in, or duplicate records would produce duplicate entries. So records go into the flat map first with `set`, which should overwrite on a repeated key the way `insert_or_assign` did; I still need to confirm that. After all records are read, I walk the map with `forEach` and distribute entries to rows using the high and low 32 bits of each key. The contexts seen during loading are cached by raw file index pair, so each context string is built and interned only once. The `reserve` calls are capped by `reader.remaining()` divided by the record size, so a corrupt count cannot trigger a huge allocation.

One subtle point is ordering. `forEach` probably visits entries in hash order, not file order. If `ranksBefore` leaves equal probabilities unordered, rows with ties could come out in a different order than before. I need to check how `ranksBefore` breaks ties and compare it with what `sortByProbability` did on the old string pairs. `getBridge` used to skip middle rows with empty maps. The flat lookup handles that case without a special check, because a missing key just returns null.

`clearTables` has to reset the new containers too: `m_bigrams`, `m_contextIds` and `m_trigrams` along with the vectors. Otherwise a reload would keep stale probabilities. `getFollowingWithContext` now looks up the context id and then indexes `m_trigramRows`. It still falls back to `getFollowing` when the context is unknown or its row is not listed. `getTransitionProbWithContext` still falls back to `getTransitionProb`. The header has to change to match: the row fields, the `RankedIds` alias, the new members, `internContext`, and the new signatures of `firstN` and `listRow`.

Tests should pin down a few things. `getFollowing` must return the same tokens, in the same order, truncated at `n`, and return nothing for `n < 1`. `getBridge` must rank by the product of the two probabilities. The context lookups must fall back correctly when the context or the next token is unknown. A duplicated bigram or trigram record must keep the last value and appear only once. Loading after a previous load must not leak old entries.